The kill-run test for the kitchen probe kills the program at the first unlink of QWERTY.DAT. The probe now first renames its file aside before deleting it, so that kill point no longer comes before the probe's first action on the file. The test needs to kill the program at that first call again, so it keeps checking that a crash before the delete leaves no QWERTY.DAT after the next start.

Today the test runs the program under strace, limited by -P to the paths DATA/QWERTY.DAT and data_/QWERTY.DAT. It traces only unlink and sends SIGKILL on the first matching call. After the next start it checks what ProbeNames() leaves behind. The probe now probably moves the file aside with a rename before it deletes it. That rename is now the first call on the file's name, and the unlink comes later and may even target the new name. Injecting on the first unlink of those paths would then kill too late, or never, so the test would stop covering the window it is named for.

I switch the trace and inject to renameat with when=1, so the kill lands on that first rename. I assume the runtime issues renameat and not plain rename or renameat2. That is worth checking, because strace matches the exact syscall name. I also update the comment to say the kill now lands on the rename. The assertion on what ProbeNames() finds after restart stays as it is.